Call state is one shared struct on the desk, d.call. Every window, test and tool reads and writes it directly, and it is wiped as soon as a call ends. So code that handles the caller-ID or call-result window cannot tell which call it is working on. Code that waits for the end of a call has to guess that the call is done from a recording name going empty. This driver program needs to follow the desk's move to one call object per call. It should set the customer-selection kind and the result code on the call the window was shown for, and wait for a definite "call finished" state rather than a side effect.

Today this driver's onShow handler takes only the Window. On CallerId it writes d.call.CustSelectKind, and on CallResult it writes d.call.CallResultCode, builds a RecRow from d.call.RecFileName and replaces the file at RecFilePath. The end of the run is detected by polling until uploaded is non-empty and d.call.RecFileName is empty again. That check is only a proxy. It relies on the shared state being cleared, and it would break, or give a false result, once there is no single shared call. The desk is now put together as a Desk that owns device and records. onShow now passes the CallPtr the window belongs to, and a Call carries a stage. My handler has to match that.

I will take the CallPtr in onShow and write through shownFor instead of d.call. I will reach the device and the records through d.desk.device and d.desk.records, and use d.controls for the enabled check on cmdStopCall. For the finish wait, I keep a local CallPtr and capture it when the caller-ID window appears. I then wait for call->stage == Call::Stage::Finished. I could grab d.calls.lineCall() the way the fault tests do. But here the call only exists once the line rings, and the driver already sees it in the handler, so taking it from the caller-ID window is the most direct route. The wait has to check that call is non-null, because if the caller-ID window never shows, the lambda would otherwise dereference nothing. In that case finished stays false until the 20000 ms timeout, which is the right outcome.

The timing beats and the hour-file rename into RecFilePath stay as they are. I still set uploaded, although it no longer gates completion. A run should report finished only when the captured call reaches Finished, and the renamed recording should land at that call's own RecFilePath.